When a column buffer is done growing, it still holds its whole reserved room, even when that room is far larger than the values in it. For large rooms backed by huge pages this wastes resident memory across many columns. A finished column should release the unused part of its room. It must keep its values readable and still be able to grow afterwards.

TOraColumnBuffer reserves room ahead of its values, and a large room asks for huge pages. Once the pages are touched they stay resident. A column of 300000 uint64 values fills about 2.4 MB of a 4 MB room, so the tail is pure waste once the column is complete. I plan to add giveBackRoom on the buffer, which calls a new OraColumnMemory::GiveBack. GiveBack rounds the used size up to a page and applies MADV_DONTNEED to everything past it. It does nothing for a null pointer or for a room that HugePages::Large does not count as large. I prefer this to reallocating into a smaller block: it copies nothing, the pointer does not move, and later push_back can reuse the range, because the kernel refaults it as zero pages.

The test fills 300000 values and gives back the room. It checks that resident KiB stays within the value KiB plus 4. ResidentKiB may be unavailable, and the check is skipped when it returns nothing. The rounding matters here. The last huge page written into stays whole, which is why the comment says so. I still need to check that PageRounded rounds to the 4 KiB base page size, because the 4 KiB slack only fits that reading. The test also reads every value back, pushes one more value, and checks back() and size(). That pins down that the data survives and that growth still works.